Databases are named by loose strings. A caller can pass a name that matches none, and the editor's closing message works out its wording through a separate if-chain that quietly falls back to "Betriebsdatenbank". The heating model also lumps weather and Vantel together under one name. Each database should be a distinct, checked identity with a single name for messages, so windows follow exactly the file they read.

Today `MaterialienLaden` records `s.masters.MaterialListeZustand` by calling `data::DatenbankZustand` with the string constant `data::kMaterialdatenbank` from database_binding.h. `FensterFolgen` compares that same string-keyed state, and a window's `DatabaseUse` carries a `name`. The closing message for an editor comes from `DatenbankWort`, a local if-chain that maps any unknown name to "Betriebsdatenbank". `kHeizmodell` stands for both weather and Vantel, so a window can only follow the two together.

I am replacing the strings with a `data::Datenbank` enum in databases.h. It has separate Wetter and Vantel entries, and Morvin5 and Tolvar in place of `kBetriebsdatenbank`, with `data::Name` supplying the wording. I prefer this to keeping the strings and tidying the chain, because the compiler then rejects a wrong key. In this file that means swapping the include and passing `Datenbank::Material`. The include and call sites in the other files change with it. The test should pin down that each entry's state changes when its own file is restored or its path changes, that a different spelling of the same path does not change it, and that restoring the weather file leaves the result database's state alone.